There is no way to make the wrapped app launch on its own when I log in. I want a "Start at Login" item in the application menu, between About and Quit. It should show a check mark when it is on, and clicking it should turn the setting on or off. Without it, users must set up autostart by hand outside the app.

Today `build_app_menu` gives the "Selo" submenu only About, a separator and Quit. `menu_item` turns a `MenuAction` into a `MenuItem` and passes through only the id, the text, the accelerator and `enabled`, so an item cannot say that it carries a check mark. The action table now has a `start_at_login` entry with a new `checkable` field and a `ToggleStartAtLogin` effect. I need `menu_item` to forward `action->checkable` to `MenuItem::own`. I also need to place the item in the Selo submenu with a separator on each side, so it sits apart from About and Quit. In `carry_out` I add a case for the new effect that calls `toggle_start_at_login(app)`, which is declared in the new start_at_login header.

I keep the toggling in the autostart module and out of the menu code, and the menu only dispatches to it, the same way it handles `forget_site_permissions`. Setup builds the `StartAtLogin` state only when a config directory exists. The toggle should therefore probably cope with that state being missing; I still need to check that in its implementation. The menu test should pin the Selo submenu as About, separator, "start_at_login|Start at Login||checkable", separator, standard Quit.